The modal-window test helper fails scripts that are actually fine. When a step's action does not close its window right away, the next poll still sees that window as the active modal. Examples are an action that starts work which closes the dialog later, or one that leads to the next dialog opening a moment afterwards. The helper then reports that the window is not the next step's, or that a window opened after the last step. It also reports the script as done while the last dialog is still open. A handled window should be allowed to stay open for a while, and the script should finish only once the last window has closed.

Today `Poll` takes the active modal widget and, if no action is running in it and steps remain, demands that it match `steps_[next_]`; otherwise it fails at once. Once every step has been taken, any non-busy modal counts as "after the last step the modal window … opened". `Run` counts the action as finished and stops the poll as soon as `finished_ == steps_.size()`, and `Done` means only that. So a window whose action has returned but which is still visible is treated as a stranger. The cause is that the script never records which window it just handled. The timeout clock `waiting_` also starts when a step is picked up, not when its action ends.

I want to remember the window of the last completed action in a `QPointer<QWidget> lastHandled_` and set it in `Run`. I also want to restart `waiting_` there, so the timeout counts from the end of the last action. In `Poll`, a modal that matches the next step is taken as before. A modal that equals `lastHandled_` is left alone. Any other non-busy modal still fails immediately, with the same two messages. I could instead just drop the immediate mismatch failure and rely on the timeout. But then a genuinely wrong dialog would only be caught late and with a vaguer message, so I keep the strict check for everything except the window just handled.

`Done` becomes "all steps finished and `lastHandled_` is null or not visible". The `QPointer` covers windows that are deleted, and `isVisible` covers ones that are only hidden. `Poll` checks `Done` first and stops the timer, replacing the stop in `Run`. Past the timeout, and unless the active modal is busy in a nested exec, a pending step fails with the existing wait message. If all steps have finished, the poll fails with a new message saying the last window stayed open that long after the last step. One consequence to keep in mind is that if the next step expects the same class and object name as the window still open, that window gets matched again. `WaitDone` and any other user of `Done` probably now wait for the close too, which needs a look. The header comments on the class and on `Done` need updating to describe the open-window allowance.

Tests should cover several cases. A last dialog that closes itself via a zero-delay timer after its action should end as done with no failure. An action whose effect opens the next dialog a moment later should run through. A last dialog that never closes should fail with the stayed-open message once the timeout passes. An unrelated dialog appearing while the handled one is open should still fail at once as a mismatch.